When the installed game starts with no HOME and no XDG_CONFIG_HOME or XDG_DATA_HOME, as under a service or `env -i`, it falls back to portable mode and looks for levels in the program's own system folder. That folder holds no levels, so the game starts empty and gives no explanation. The installed game should still read its shared data. It should still find the user's home from the password database when HOME is unset. When no home can be found at all, it should tell the user what is missing.

Today ChooseFolders works out the config and data bases from the XDG variables and Home before it decides anything about the installed layout. If either base comes out empty, it returns PortableFolders(program). For an installed binary in prefix/bin that means Data points at the bin folder, which has no levels. The portable fallback is only right for a copy that carries its data beside it, and that case is already handled earlier by the HoldsProgramData and FolderIsWritable check. So I'll fill in the installed Folders first, with Installed set and Data at bin/../share/warehaus4/ (or the program folder for a read-only copy with data beside it). Only after that do I check the bases. With no bases, Settings falls back to the program folder, Solutions stays empty, and a new Missing string says that neither HOME nor the XDG folders are set and that the password database gives no home. The UI can then show that text; the caller that shows it still needs a look.

The missing-home case should be rare, so ProcessFolderInputs should try harder to find a home. When HOME is empty I'll ask getpwuid_r for the effective uid's pw_dir. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), use 4096 when that gives no positive size, and double the buffer on ERANGE up to a cap. Any error, a missing entry or a null pw_dir gives an empty home. The header comment needs to say this.

For tests, the folders test should clear all three inputs and check four things: Installed is true, Data is prefix/share/warehaus4/, Missing mentions HOME, and Solutions is empty. Setting Home again should make Missing empty. A second test should unset HOME, compare the result with getpwuid, restore HOME afterwards, and skip if the user has no passwd entry.